Opening a folder that holds tens of thousands of entries makes the directory view very slow to fill. Each entry goes into the visible list box on its own. The view should fill quickly even for huge folders, with the same entries in the same order and the same folder marks as today.

Right now CreateDirView reads the folder through FileListBox and walks its Items. It adds each folder (prefixed with FolderMark) or each matching file straight into ListBox->Items(), one Add per entry, between BeginUpdate and EndUpdate. BeginUpdate only suppresses repainting. Each Add still becomes a separate insertion into the underlying list widget, and that adds up when a folder has a great many entries. I would rather not build a special path just for this form. I plan to collect the filtered names first into a local TStringList and then hand the whole batch to the shown list through a bulk AddStrings on TStrings. The base version just loops Add, so any list keeps working unchanged. The Qt-backed list overrides it with one addItems call plus restoring the stored text bytes on the rows that have them. It falls back to the per-item path when the owner is Sorted, so sorted placement still holds.

Edge cases: an unreadable or empty folder gives an empty batch, and the view simply clears. The selection is still reset to -1 afterwards. A test should fill a view from a folder with mixed folders, matching files and non-matching files, and check that the order, the FolderMark prefixes and the filtering match what the per-item path produced. It should also check that names whose bytes are not valid text keep their original bytes after the bulk insert, and that a sorted list still orders its entries.